Restoring a saved state can go wrong in two ways. A stored XML text with a bare or unfinished '&' entity is still handed to JUCE's reader, and if it ends in an unfinished "&#x" the reader runs past the end of the text. Stored numbers with very long digit runs, such as a "heat" value of "1e+3333333333333" or a uiSize of "99999999999999", overflow JUCE's int-based number reading and come back as the wrong value. Such states should be rejected, or read as the value they mean: a huge heat gives the top of its range, a tiny one gives zero, and an overlong window size gives the nearest int.

Today setStateInformation first asks textIsSafeToParse whether the "VC2!" blob's text can go to JUCE's XML reader. That check covers valid UTF-8 and the processing-instruction loop found by hasInstructionInsideRoot, and nothing else. After parsing, the code makes sure a "heat" child exists and then deals with a "value" that is not a number, so that NaN cannot reach the signal chain. Entity references are never checked. Number text is left to JUCE's own conversion.

The first problem is entities. A '&' that does not begin a complete reference makes the XML malformed. An unfinished "&#x" at the very end also makes JUCE's reader step past the end of the text. So textIsSafeToParse needs one more condition. It should walk the text, bounded by both the length and the first NUL as the other scanner is, and for each '&' require one of three forms: name characters, "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. Whichever form it is must have at least one character after the prefix and be closed by ';' inside the length. Name characters include bytes 0x80 and up, because validity of multibyte UTF-8 is already checked elsewhere. I reject the text outright instead of repairing it. A text like that was never written by this plug-in, and rejecting keeps the current state, as the existing guards already do.

The second problem is numbers. JUCE's readers gather digits in an int, either for an integer or for a decimal exponent, and that int overflows after about nine digits. I could clamp the text or reject the state, but a long digit run does say something clear: a huge number or a tiny one. The better fix is to find the longest run of significant digits, not counting leading zeros, and re-read any property that goes past nine digits with std::strtod. For heat, strtod gives a number far above the range (infinity for a huge exponent) or 0. The range limiting that already runs afterwards then gives 100 or 0, and the NaN guard still applies. A value like "33.33000183105469" has a long run but is read just as strtod would read it, so it stays 33.33.

For uiSize I store an int so the editor keeps seeing the type it expects. The double is clamped to the int range, and NaN is turned into 0 first, because casting NaN to int is undefined. The editor then limits the size to the ones it supports. Both steps only touch properties that are strings, and the heat step only touches children whose id is "heat". The re-reading has to run after the heat child is guaranteed to exist and before the NaN and range handling, so the value it writes goes through the same clamping as every other value.

Edge cases I want to keep in mind. Leading zeros should not count toward the run, so "0000000001" is not treated as overlong. A digit run ends at any non-digit, so mantissa and exponent are measured separately. The entity scan uses the skip `i = j` so that the ';' of one reference is not scanned again.

Tests should check that heat values "1e+3333333333333" and "6666666666666666666666" load as 100 and "1e-3333333333333" loads as 0. "33.33000183105469" should load as 33.33. uiSize "99999999999999" should become INT_MAX and its negative INT_MIN, with heat left untouched. Blobs whose text ends in an unfinished "&#x", or that contain a bare '&', should leave the state as it was.